The command-line formatter tracks the format type with two separate booleans, quick and low_level. Every option has to set both by hand, and nothing stops a combination that the formatting dialog never produces. The CLI should hold exactly one of Quick, Full or Low, default to Quick as the dialog does, and map each choice to the same state flags the dialog uses.

Right now Options carries `quick` (default true) and `low_level` (default false). `--quick`, `--full` and `--low` each assign both fields, and `Format` copies them one by one into `FormatState`. The three arms are correct today, but the encoding can express quick and low at once, and each parse branch re-implements the mapping. I want one source of truth, so I will store a single `FormatType` value in Options, defaulting to Quick. I will also put the mapping next to `FormatState` in format_state.h, so Quick sets only `quick`, Low sets only `low_level`, and Full clears both. I prefer that over a fix local to the CLI, such as asserting that the two bools never conflict. A shared helper lets other front ends probably reuse it instead of copying it, and it documents what each type means for bad-cluster marks and verification.

Later options still override earlier ones, because each flag just overwrites `options.type`. I should check whether anything else reads `Options::quick` or `low_level`. A test should pin `SetFormatType` for all three values, and should pin that parsing no flag, `--full`, and `--low --quick` yield Quick, Full and Quick respectively.